Exporting events writes the .sxy and then the .sym one after the other. If the second write fails, the new .sxy has already replaced the old one, so the pair no longer matches. The old pair should be replaced only when both new files are complete. Temporary files should also not linger after an interrupt.

Today openOutput creates the target name plus ".XXXXXX" with mkstemp, and commitOutput syncs, closes and renames in one step. exportEvents calls writeText twice, each through writeFileAtomically, so every file is atomic on its own but the pair is not. I want a batch commit, commitOutputs. It first flushes and closes every temporary file. If any of them is incomplete, it abandons all of them. Only when all are complete does it rename each one into place. That means splitting commitOutput into a finish step and a rename step, and keeping commitOutput as the two steps composed. Even so, a rename can still fail after an earlier one has succeeded, so this narrows the window of a mismatched pair rather than closing it.

openOutput also needs to refuse some targets. Its documentation should say that lastOutputRefusal() explains a refusal and that a link is followed, so the file it names is replaced. The temporary name gets a held slot so a signal-time clean-up can remove it. abandonOutput must release that slot and clear the temporary name, so calling it twice after a failed finish does nothing more. The caller in exportEvents becomes writePair. A test should make the .sym unwritable and check that the old .sxy is untouched and that no temporary files remain.